The command-line entry point can only create archives. Asking it to test an existing archive should run a real test with the same progress dialog, cancellation and final report, so users get a trustworthy check. The dialog should be titled "Testing archive" and the report should list damaged entries.

Today ArchiveJob is a standalone class with run(), progress(), code() and report(). JobRunner::run is written against it directly, and the dialog's title is fixed to "Creating archive". A test job needs to be run, watched and cancelled the same way. I could give JobRunner a second overload, or make it a template. Both would copy the threading and dialog code for each kind of job. Instead I introduce a small Job interface with kind(), run(), progress(), code() and report(). ArchiveJob derives from it and returns Kind::Create. Its members stay inline and become overrides. The comment about code() and report() being valid once run() has returned probably moves to the interface.

The runner then takes a Job&, and the dialog takes the job's kind alongside its progress. The dialog picks its title from kind(). The command entry point builds a TestJob or an ArchiveJob through a unique_ptr<Job>. TestJob takes no module folder, so the two constructors differ. RunReport gains a damaged list for the test results. Tests should check three things. A Test command yields a TestJob, and every other command still yields an ArchiveJob. The dialog title follows the job's kind. The report's "Damaged:" section appears only when there are damaged entries.